The main view model has become a catch-all: import scanning, adding a review to the Ingest Cache, initial cache creation, migration, refresh scheduling and cache removal all hang directly off it. This makes the model hard to read and hard to test in pieces. The import work and the Ingest Cache work should be reachable as two distinct groups from the model, and the tests should call them through those groups. Test expectations stay as they are: messages, signals, copy counts and threading.

Today the tests for adding to the Ingest Cache call everything straight on the view model. They use model->addReviewToIngestCache(), model->scanFolder(), model->createInitialIngestCache(), model->ingestCache() and model->ingestCacheRefreshGeneration(). The initial-creation, migration and confirmed-import tests do the same with methods such as requestInitialIngestCacheCreationIfNeeded, beginIngestCacheMigration, scheduleUserManagedIngestCacheRefresh and canStartImport. The model therefore exposes two unrelated families of operations side by side. That is the need: the import road and the Ingest Cache road should each sit behind their own object, and the model should hand those objects out.

I am splitting along the line the method names already draw. Scanning, reviewing, adding a review to the cache, creating or choosing the initial cache, and starting imports go to ImportWorkflows. The cache object itself, the refresh generation, migration, synchronize/delete of the retained cache, removal of selected packages and refresh scheduling go to IngestCacheWorkflows. Creating the initial cache counts as an import step because it is triggered from the import review, so it lives with the import workflows even though it touches the cache. I could keep forwarding methods on the model so callers do not change. But that keeps the wide surface I am trying to shrink, so callers will reach through model->importWorkflows() and model->ingestCacheWorkflows() instead.

The state objects stay where they are. The tests still read importState(), ingestCacheState() and libraryState() from the model directly. Only behaviour moves, not observable state, so signal spies like isImportMessageSuccessChanged and ingestCacheRootChanged keep working unchanged.

Edge cases I must preserve: the tests hold a QCoro::Task from one call while issuing a second, for example pressing Add twice or scanning during a copy. The workflow objects must be owned by the model, and references to them must stay valid across awaits. The test where the view model is destroyed mid-copy resets the model while a task is suspended inside the workflow. Destruction order matters here: the workflow must not touch a dead model, and the batch must still be left resumable for the next model. Probably the workflow objects hold the guard that previously lived on the model. I need to check that the lifetime handling moves with them. The refresh worker test constructs UserManagedIngestCacheRefreshWorker from ingestCache() and ingestCacheRefreshGeneration(). Those must now come from the cache workflows and still be the same shared instances the add path bumps. Otherwise the "refresh started just before add is not applied" check would pass or fail for the wrong reason.

Beyond this test file, every test that drives these paths needs the new includes for ImportWorkflows.h and IngestCacheWorkflows.h and the reach-through calls. That covers the initial-creation tests, the cache-move tests and the confirmed-import tests. The QML-facing side and any other production callers of the old model methods probably need the same treatment. I still need to look at how QML invokes them.

The tests themselves pin the behaviour. The expectations stay identical: messages like "Added 2 files to Ingest Cache", the failure text built from LibraryPresentation::byteText, zero signals on guarded calls, a single copy when Add is pressed twice, disk work off the main thread, and resume after destruction yielding "Added 8 files". If they all pass unchanged apart from the call path, the split is behaviour-preserving.